The Cli and FrameSizes test fixtures each repeat the same scratch-directory handling. Each makes a per-test folder under the gtest temp dir, named from a prefix, the test name and the pid, then removes it on success. Share this once so the fixtures cannot drift apart.

Today Cli builds dir_ in SetUp from ::testing::TempDir(), the prefix "placidor_cli_", the current test's name and getpid(). It wipes any leftover folder, recreates it, and in TearDown deletes it only when HasFailure() is false, so a failing test leaves its files behind for inspection. FrameSizes does exactly the same with "placidor_sizes_". This is two copies of identical logic that differ only in the prefix. The clean fix is a shared base fixture, ScratchFolderTest in support/scratch_folder.h next to support/process.h. It takes the prefix in its constructor and owns dir_.

Each fixture then only passes its prefix to the base. Cli drops its own dir_ member but keeps outFile_ and errFile_, and at() still joins names onto dir_. The base has to reproduce the behaviour exactly: the same path shape, the pre-clean, and keeping the folder on failure. dir_ must be a protected member so the existing uses still resolve. I also need to check that nothing in these files touches dir_ before SetUp has run. The existing tests passing unchanged is the main check.